On Linux the engine is now being given a Resolve link that needs to know which applications are running, so it can tell whether DaVinci Resolve is open before asking it to refresh LUTs. The Linux system services never supply that information, and they need to.

The Linux systemServices() builds the engine's services. It creates an XdgAutostartLoginItem pointed at the autostart folder under the config location. It fills in the computer name and the application version. It never sets runningApplications. The engine now constructs a ResolveLink from m_services.runningApplications, so on Linux that link would receive an empty pointer. It would then probably be unable to check whether Resolve is running, or it could fail once start() kicks it off. I am plugging in a ProcRunningApplications as the Linux implementation, which reads the process list. I am leaving resolveLinkTiming at its default here, because only the test fixture needs shorter waits.

The test fixture also has to set runningApplications, with short resolve-link timings, so engine tests do not stall. I still need to check the other platforms' systemServices() for the same gap. A test should confirm that the Linux services come with a non-null runningApplications.